The argument-parsing rules struct has fields named so they clash with local helpers. In the sweep parser, `takesValue` and `takeValue` are already free functions, so `rules.takeValue = ... takeValue(...)` reads confusingly. The fields should be renamed so the callbacks are easy to tell apart from those helpers, with no change in behaviour.

Today `ArgumentRules` exposes three callbacks, `repeatable`, `takesValue` and `takeValue`, and `readArguments` calls them to decide whether a name may recur, whether it expects a value, and to consume that value. The runner and sweep parsers fill most of these fields from helpers with nearly the same names. In the sweep parser, `repeatable = repeatable`, `takesValue = takesValue`, and a lambda stored in `takeValue` that calls a function also called `takeValue` make it hard to see which is the field and which is the helper. I rename the fields to `mayRepeat`, `hasValue` and `readValue` and leave the helpers alone, because the helpers are local to each parser and several call sites use them.

This is a pure rename. The duplicate check, the unknown-argument message and the "wants a value" message all stay as they are. Every place that assigns or calls these fields has to be updated: the struct, `readArguments`, and both parsers. I should grep for any other user of `ArgumentRules`. The existing tests should still pass as they are. They need to keep covering a repeated `--set`, a duplicated non-repeatable flag, and a missing value.